Writers who built their database before the newer books arrived are stuck. Their file lacks tables such as 词林正韵, 中华通韵 and 钦定词谱, and some pattern books exist but are empty. Today the only fix is to rebuild from the data directory, and a rebuild would throw away the works they have written. I want a way to bring an existing database up to date. It should add whatever tables are missing and fill tables that are empty, without touching the writer's works or any table that already holds rows. It must report what it filled, and a failure must leave the file exactly as it was.

Right now the tools only offer buildDatabase. It writes a fresh database from the TSV files in a data directory into a partial file, and on a bad row it removes that partial file, so no database is left behind. That suits a first install. It does nothing for someone who already has a database with entries in 作品, their own works. Since then the schema has grown new rhyme and pattern books. An older file simply lacks those tables, or has them empty, so the program has nothing to read for them.

I plan to add a sibling, upgradeDatabase. It takes the data directory, the existing file, the key, an out-list describing what was filled, and an error string. It refuses a file that does not exist rather than creating one. Creating an empty database is already what buildDatabase does, and calling an upgrade on a wrong path should fail, not quietly make a new file. It opens the store and does all its work inside one CharacterStore::Transaction. That way a bad row in any later table rolls back the tables already created or filled earlier in the same run.

The key decision is what counts as "fill". Before changing anything, I record a row count for every table in kSchemaTables, with -1 meaning the table is missing. If the engine cannot tell me, I stop and report the error rather than guess. Then I call createSchema, which should only create the missing tables. I need to check that it really leaves existing definitions alone. After that, a table is loaded from its TSV only if it was missing or had zero rows. It is never loaded if it is 作品, and never if it already had rows, even when the data file has different content. Overwriting a filled table is tempting because it would pick up corrected data. But I cannot tell a shipped table from one the writer edited, so I leave it alone. A table with no data file, or a header-only file, still gets created and is reported with 0 rows. The report entries read "name (new table, N rows)" or "name (was empty, N rows)", in schema order. A second run then finds nothing and returns an empty list.

For the edge cases, a header-only TSV must not count as data, which is why I am adding a hasRows helper that skips the header and blank lines. An empty table with an empty data file should not show up as "was empty, 0 rows" on every run. It is only reported when it was actually missing, so re-running stays idempotent. Errors from loadTable must carry the file and line, as buildDatabase's do, with the ":line:" form.

The tests should set up an old-style database: create the schema, drop 词林正韵, 中华通韵 and 钦定词谱, insert one work and one 平水韵 row, and leave 白香词谱 empty. Then I supply TSVs for all of them but 中华通韵, including a 作品.tsv and a 平水韵.tsv that must be ignored. I check the exact report list, that the work survives unchanged, that 平水韵 still has only its original row, the new row counts, and that a second run reports nothing. A separate test should make the last table's file malformed at line 2. It should then check that 常识 and 作者 stay empty, that 词林正韵 is still absent, that the error names ":2:", and that upgrading a nonexistent file fails without creating it.

Alongside this, the rhyme-data tests need to cover the two new books. The project's real data files also probably need a look, so that the fixed readings line up with what those tests expect.